Pasting a cut or copied subtree can push a menu past the number of items the project file reader accepts. No message appears, and the saved file may then fail to load. Paste should refuse with the same "too many items" error that adding an item gives, before anything is inserted. Separately, the cut, delete and move counters keep counting up with no limit. Once one runs past its own range, its marks can collide with another buffer's marks, and a paste or move may then pick up rows that belong to a different operation. Each counter should stay within its own range indefinitely.

`ReinsertBatch` scans the table once. It buckets the rows whose `mark_column` equals the rule's mark by their order value, skipping depth-zero rows when the rule says so and dropping any order above twice the starting row count. It then runs the passes while the pass index does not exceed `table.RowCount()`. Because the row count grows as rows are appended, the number of passes that actually run depends on what earlier passes added. To check the item limit before pasting, I need the exact count of rows that would be inserted, without inserting them. So I am moving the scan into a const `CollectBatch` and building `BatchSize` on top of it. `BatchSize` replays the pass loop, starting from the current row count and adding each pass's size to it as it goes, and sums the passes reached. This rests on the assumption that every batch row appends exactly one row. Keeping a single scan shared by both paths stops the count and the real insertion from drifting apart. Paste can then ask `tree_commands::RoomForItems` with that size before calling `ReinsertBatch`.

For the counters, `NextMark` takes the counter, its base and the next counter's base as its end. While `counter + 1 < end` it simply increments. At the end of the range it rewrites every `kSeq` value strictly between base and end back to base, then restarts at base + 1. Rows carrying the base value never match a live mark, because marks are always above base. Those retired marks belong to buffers no command can reach any more, so nothing of value is lost. It only touches `kSeq`. The copy counter marks `kChild` and is not wrapped this way, which still deserves a look.

Tests should check that `BatchSize` matches the number of rows `ReinsertBatch` appends, including a case where high order values fall outside the reachable passes. They should check that a paste over the limit shows the error and leaves the table unchanged. And they should check that wrapping a counter retires only its own range and leaves rows marked by neighbouring ranges alone.